A POST to the backend's LLM proxy has only a per-wait timeout, applied to connecting and to each read, and it reads the reply body in full whatever its size. A server that sends its answer a few bytes at a time can hold the call open indefinitely, and a very large reply, or a large HTTP error body, is pulled entirely into memory. The exchange needs one deadline covering the whole exchange and a cap on how much reply body is read. Both bounds should be settable from the module, as the timeout already is. Passing either one should end in the usual transport failure, with the proxy path, secrets redacted, and the original error as cause.

Today `post` builds an opener with `urlopener::without_redirects`, calls `open` with `req.timeout`, and hands the response, or the `HTTPError` on an error status, to `read_all`. That helper calls `read()` with no size and closes the response itself. It closes on every path: success, transport error, and the non-transport-error path before rethrowing. The timeout only limits each individual socket wait. A reply that keeps trickling in therefore never trips it, and nothing stops the body from growing without limit. The runner's own exchange with the backend has the same weakness, and it is being moved onto a shared `urlopener::BoundedExchange` that holds a deadline and a body cap.

I want the proxy relay on that same type rather than its own fix. I could ask `read()` for the cap plus one byte and compare lengths, but that alone does nothing about the deadline, and a second hand-rolled variant would drift from the runner's. So `post` constructs one `BoundedExchange` from `req.timeout` and the new `req.max_body`, opens through it, and keeps that one object for the reads. Because the deadline spans the whole exchange, reading an `HTTPError` body after an error status counts against the same clock as the open. `read_all` takes the bounded exchange and calls `read_body`. It then no longer closes anything itself, on the assumption that `read_body` closes the response however it ends. I still need to confirm that in the helper. `read_all` also becomes a plain return true or return false.

The deadline and the cap must surface as transport errors. Otherwise `is_transport_error` lets them escape as raw exceptions instead of a `TransportFailure`. I need to check what `read_body` raises and that `is_transport_error` and `ErrorClasses` recognise it. `Request` gains `max_body`. Its comment now describes `timeout` as covering the whole exchange. The caller fills `max_body` from a module attribute read at every call, like the timeout, so tests can shrink it.

Tests should cover several cases:
- A server that drips a valid body slowly, so that each read stays under the timeout but the total passes it, should get a `TransportFailure` prefixed with the path.
- A body one byte over the cap should fail the same way, and a body exactly at the cap should succeed.
- Both cases should be repeated behind an error status, to exercise the `HTTPError` read.
- The cause should be attached, and the connection should be closed afterwards.